The multipart MIME reader's public header exposes its walk state: the parse position, the last boundary text, whether a boundary is expected next, the part count and the values stored by control command 0. All of it is there only so tests can inspect it. The header also declares every private scanning helper, the search-resume bookkeeping and the header-value structures. The HTTP client reader does the same with its body and skipping flags. I want these internals gone from the public interface so callers see only the real API. Tests must still be able to check the same state, and reader behaviour must stay the same.

Today MimeClientReader publishes getValues, getPartCount, getParsePos, getBoundary and getExpectBoundary next to the real API. Its private section spells out the Scan and Search enums, the Value, Resume and PartHead structs, and helpers such as findAfter, readBoundaryLine, readHeaderValue, resumeFrom, remember and findResumed. Nothing outside the reader needs any of it. The getters exist for the test suite, and the private declarations only make every includer depend on how the walk is done. The HTTP client reader has the same kind of test-only accessors: isInBody, isSkipping and getBodyStart.

I plan to move the walk's types and steps into a MimeClientReader::Impl struct defined in the source file. It holds a reference back to the reader, so it can still read m_bufferLength, the read position, the protocol and the children. The header then only forward-declares Impl and keeps a pointer to it, which is why it needs <memory>. One alternative is to keep the private declarations and just delete the getters, but that would not hide the helper types. Another is to make each test fixture a friend, but that spreads friend declarations across the header.

To keep the state testable, I add a readers::ReaderAccess class. It is forward-declared in the public header and defined in an internal header, readers/reader_access.h, which the reader's source file includes too. ReaderAccess is a friend and offers static functions: partCount, parsePos, boundary, expectBoundary and values for the MIME reader, and inBody, skipping and bodyStart for the HTTP reader. Tests can include that header because it sits outside the installed public tree. The public surface shrinks, and the tests change only their call form, from reader.getX() to ReaderAccess::x(reader).

I still need to check where each field lives after the move. Whether m_parsePos, m_boundary and the rest stay on the reader or move into Impl decides how ReaderAccess reaches them. Every internal caller that used the old getters needs a look. The remembered search state is keyed on the buffer pointer and start offset, and it has to behave exactly as before. Its comment says a fruitless search continues from where it stopped on the next parse of the same body. The endless-search test pins this down by fencing memory. The destructor still has to delete the children. With the Impl pointer, the destructor must also be defined in the source file, where Impl is a complete type.

The tests keep every assertion and reach the state through ReaderAccess. The split-delivery test checks that the part count stays 0 until the last byte of the first part, then becomes 1 with parsePos equal to that offset and expectBoundary true. After both parts, the boundary is "b--". The boundary-line test checks that after 5 bytes the boundary is "b", parsePos is 5 and expectBoundary is false. The control-message test checks the stored values {3, 1, 4}, that command 0 resets the part count, and that command 2 changes nothing. Command 1 must set parsePos back to 0 with expectBoundary true, and the reparse must give 12 events. On a fresh reader the boundary must be empty and the part count 0.

The HTTP attach/reset tests switch to ReaderAccess::inBody, skipping and bodyStart on the HTTP reader, and to parsePos and expectBoundary on the child MIME reader. Their cut-case predicates are updated the same way. These must still pass unchanged in meaning, and that confirms the refactor leaves behaviour alone.